Each frame, the X window compositor queries the window tree twice for the same rectangle. It does this once to decide how much of the screen the windows cover, and again when it composes them. When the coverage answer leads straight into composing that rectangle, the second query is wasted work on every frame. The tree should be asked only once per frame.

Right now `Coverage` calls `WindowsOver(rect)` to work out None, Part or Whole and then discards the list. `Compose` calls `WindowsOver(rect)` again for the rectangle the caller copies, which is usually the same one. My plan is to have `Coverage` store the windows it found together with the rectangle in members. `Compose` then moves that list out when the rectangle matches and queries only when it does not. I'm keeping the cache to a single use rather than holding it across frames. Windows move between frames, so a stale list would paint wrong content. Only the Coverage-then-Compose pair in one frame is safe to share.

The edge cases matter here. Compose has to clear the stash whatever rectangle it copies, and also when it takes the moved-from vector, so a later Compose cannot pick up a leftover. The early return for a bad rect or format comes before that point, so a stash can survive it. I need to check that this is acceptable. The header comment also needs updating. A test should check that Coverage followed by Compose on the same rect queries once, that a different rect queries fresh, and that a second Compose queries again.